Several test fixtures each build the shared scores folder by hand: <root>/games at 0755, then the game's folder inside it at 0775. The same two mkdir calls are copied across fixtures. We want one shared way to set up this installation-style folder, so the fixtures cannot drift apart on paths or permissions.

Right now this fixture's setup creates Temp.Path + "/games" and then Player->SharedPath, each with its own ASSERT_EQ on mkdir. At least two other fixtures repeat the same pair. One of them wraps the pair in a local MakeSharedFolder that uses its own Root, while PlayerHome already works out SharedPath from root + "/games/munchor-vesper/". So the layout is known in two places: in PlayerHome and in every fixture that builds the folder. PlayerHome is the natural owner. I'll keep root in a private member and add a const MakeSharedFolder that makes both directories with the same modes and returns false if either mkdir fails.

Returning bool rather than asserting inside the helper keeps gtest macros out of PlayerHome. Each caller wraps the call in ASSERT_TRUE. The fixture that already has a MakeSharedFolder method keeps it as a thin wrapper around the new call. Tests relying on the 0775 group-writable folder should behave as before.